Each start of the program writes the settings file before its window appears, and a run that changes nothing still writes at exit. Creating a registry key costs one full file write that waits for the disk, and the first value written into it costs a second. The start-up path creates the application key and the product key just to read the language. What I want: a start that only reads writes nothing, a first run leaves its key and language in one write at shut-down, and a later run that changes nothing writes nothing. Users should see no behaviour change.

Today `TRegistry::OpenKey` with `ACanCreate` calls `Sync`, resolves the key and, if it is missing, sets a marker value for every level of the group. It then syncs straight away and, if `SyncFailed` reports an error, removes the markers and returns false. `KeyExists`, `DeleteKey` and `WriteValue` each call `Sync` first to see what the other program wrote. So a new key is one complete file rewrite, and the value that nearly always follows is another.

I want a new key to stay in memory until this object's next write, so that key and value reach the disk together. The obvious route is to drop the immediate sync in `OpenKey`. The catch is that every later `Sync` would then write the markers early, because `QSettings::sync` writes pending changes as it reads. So I need a mutable flag for keys that are made but not yet written. A `Refresh` step re-reads only while that flag is clear, and the flag is cleared whenever `Sync` actually runs. `OpenKey`, `KeyExists`, `DeleteKey` and `WriteValue` should use `Refresh` instead of `Sync`. While keys are waiting, the object does not see the other program's changes; I accept that trade-off, since the markers go out with the next write anyway.

This loses the rollback on a failed sync. Instead I check `isWritable` after `PrepareStoreFile` and return false early, and the header comment now says OpenKey fails when the file cannot be written. A later write failure should still surface through that write's own `SyncFailed` check. The header also promises the key reaches the file when the key closes, so `CloseKey` needs a look to make sure it syncs. Callers change too: the manager constructor stops creating the application key and offers `CreateApplicationKey` for shut-down. `LoadSettings` and `ReadValue` switch to `OpenKeyReadOnly`. Shut-down writes the key and the language through one `TRegistry`.

A test should pin three things. After `OpenKey` creates a key, `KeyExists` on the same object is true while the file is still empty. Opening a second key does not change that. After the first value, or after closing without one, the file holds the key.